The image-format tests leave gaps. No test covers an ELF whose loadable segment holds more in memory than in the file, as a firmware with a .bss after its .data does. No test covers an Intel HEX file that reaches an address below 1 MiB through segment records rather than linear ones. No test covers an ELF whose program header table runs past the end of the file. Each is a real input the tool must flash correctly or refuse clearly. Separately, the file carries its own run timeout and wrapper, which should go.

The file defines its own `RunTimeoutMs` of 60000 and a `run` wrapper that passes it to `runProgram`. Every objcopy, ld and iap-cli call goes through that wrapper. Two of the other test files that change alongside this one drop the same constant and call `runProgram` with no timeout, and one of them waits on `ProgramMs` instead. So the shared helper probably now has a default timeout, though I should confirm that. I remove the wrapper and call `runProgram` directly. Otherwise this file would keep its own 60 s copy that can drift from the rest.

The first gap is ELF with .bss. `toolchainFile` builds elf32 and elf64 by having objcopy wrap the binary as .data and linking it with a script. That script places .data at virtual 0x20000000 with `AT(address)`, so the only segment has equal file and memory sizes. A real toolchain follows .data with .bss in the same segment, so the memory size exceeds the file size. The tool must flash only the file bytes and must not choke on the difference. I add an `elf32bss` format. It appends `.bss : { . += 0x4000; }` to the same script, which adds 0x4000 bytes that are in memory and not in the file. Then I add a download row for it, with the same address and expectations as plain elf32. The test should show that the flash holds exactly the binary and that no pages beyond it are erased, since the .bss has no contents to write.

The second gap is Intel HEX below 1 MiB. When objcopy writes ihex at an address under 1 MiB, it uses extended segment records, type 02. Above 1 MiB it uses extended linear records, type 04. Every existing ihex row sits at 0x08004000 or near it, so only the linear path is exercised. I add a "HEX by segment" write row at 0x14000. Its flash base column is "0", so that address falls inside the virtual device's flash. The row should pin down that a segment base times sixteen plus the record offset lands the bytes where objcopy meant them.

The third gap is a cut-off program header table. The refusal cases cover an ELF with no loadable segment and one whose segment data is cut short. None covers a file whose ELF header promises a header table that is not there. `segmentsOverOneMiB()` already produces an ELF with many program headers. Keeping only its first 100 bytes leaves the ELF header whole and cuts the table off. The tool should refuse it with exit 2, before opening the port. The message should contain "its 2048 program headers lie beyond the end of the file". That count has to match what `segmentsOverOneMiB()` writes, so I need to check it. The existing checks in the refusal test then confirm that nothing touched the device.

I update the comment above `toolchainFile` to say which ihex record type objcopy picks by address and what elf32bss adds. Otherwise the new format and row read as arbitrary.

I keep the existing rows and their expected page counts as they are. Only the .bss format string changes the script. Plain elf32 and elf64 still get a script with an empty `%2`, so their output is unchanged.